Parameter names in the header-defines declarations, such as `from_dir` and `include_dirs`, use snake_case. The rest of the resource compiler is moving its locals and parameters to camelCase. These declarations, and the comments that name them, should follow that style so the code reads as one convention.

The header declares `FindInclude` and `ReadHeaderDefines` with snake_case parameters, `from_dir` and `include_dirs`. Its comment on `FindInclude` also refers to `include_dirs` by name. The definitions of these functions, the script parser, the compile entry point and the command-line driver are all being renamed to camelCase in the same pass, so `fromDir`, `includeDirs`, `baseDir_` and `plainNumber`. If the declarations keep the old names, the header and its source disagree, and the doc comment points at a name that no longer exists.

This is a pure rename. Parameter names in a declaration do not affect linkage or callers, so behaviour stays the same: the lookup still tries the including file's folder first and then each include directory in order. The only thing to keep straight is that backticked names in comments change together with the code. A test has nothing new to pin down, and the existing include-resolution tests should pass unchanged.